The hostile configuration generator never produces test plans. The measurement definitions it emits go straight from parameters to sequences, so the loader's test plan handling is never fed odd categories, parameter names, adjustment types or values. That path can fail on malformed input and the fuzz-style test would miss it. Generated documents should sometimes carry test plans made as adversarially as the rest of the document.

Right now the measurement definition generator closes the Parameters element and goes straight to sequences(). Nothing ever fills a test plan section. I want an optional TestPlans block between those two, built the same way as the other pieces. It should show up only some of the time, via c_.chance(30), with one or two plans each. The category is Main, Initialize or a random name(). Each plan has up to a few parameters whose Name is occasionally the literal "Result" and otherwise anyName(). The AdjType is Value, Min, an empty string or a random name. Values come from number(), which also yields strings that aren't numbers. Everything text-like goes through escaped() so quoting edge cases are covered. I keep the empty TestPlans element even when the count is zero. That tests the empty-container case and keeps the builder simple, rather than leaving the element out.

Adding more ways for a document to be rejected lowers how many configurations load and how many hook files get written. So the thresholds in the HostileConfigurations test need loosening. I plan to set both the loaded and written floors to count / 5. The test should still check that there are no broken promises and that every hook file parses with Python. The thresholds are only a sanity floor, so the generator is still reaching the load path.